In the scan step that handles a recognised API call (`found`), the code that picks a call's format arguments sits inline in the middle of the function. It splits the parameters, maps each format slot to a parameter through `entry.iOrder`, and records where each argument lies in the line. This makes `found` long and hides a self-contained rule inside it. The selection should become a distinct, readable unit with a short explanatory comment, and the formatted output and slot positions must stay exactly the same.

Right now `found` takes the text between the call's parentheses as `chApiBuf` and splits it into `s.parms`. It then loops over `kFormatArgs` slots. A slot whose `iOrder` value is negative or at least `kOrderSlots` is skipped, so it stays default-empty. A slot whose parameter index is past the end of `s.parms` gets an empty string_view. Any other slot gets the parameter's substring, and `s.slots[k]` records its span shifted by `open + 1`, which is the line offset. I want to move this into a helper in the anonymous namespace next to `advance`. The helper takes the entry, the call text, the offset and the scratch, and returns the `FormatArgs`.

I'm passing the offset in explicitly rather than `open`, so the helper only needs to know where the call text starts in the line. I'm keeping `CallScratch&` as an out-parameter because `s.slots` still has to be filled as a side effect, and `format_call` and the echo write stay untouched. Inside the loop I'll check the out-of-range case first and `continue`, which reads more flatly. The skipped and out-of-range cases must not write `s.slots[k]`, which matches the current behaviour. I also have to keep the bounds check on `iOrder` exactly as it is.

A test should cover three things. First, an entry whose `iOrder` refers to a parameter past the end gives an empty argument and leaves that slot untouched. Second, a negative order value leaves the argument empty. Third, the recorded slot ranges equal the parameter positions plus `open + 1` in the full line. Formatted output for existing entries should not change.